Number literals and names from the compiled languages sometimes come out as JavaScript that misreads them or will not load. Unicode digits are lexed as numbers. Leading zeros pass through, so BASIC and Pascal "007" is not plainly 7, and a C "017" is not read as octal 15. Long operator or selector chains below the current limit can still overflow the engine. Each source should either compile to correct JavaScript or get a clear compile error.

The lexers use QChar::isDigit to find numbers, and that accepts any Unicode decimal digit, which JavaScript will not parse as a numeric literal. Names continue on isLetterOrNumber, which also takes other number characters such as superscripts that JavaScript rejects in identifiers. Literal text goes to the output nearly unchanged, so "007" or "00.5" reaches JavaScript with leading zeros it treats as legacy octal or refuses. I want one shared ASCII digit test, a name-part test of letter, digit or underscore, and a JsDecimal helper in the header for BASIC and Pascal. C needs its own handling: 0x stays hexadecimal, and a bare "0x" is an error. A whole literal with a leading 0 is octal, so a digit above 7 is an error, an overflow reports a too-large constant, and the value goes out in decimal.

kMaxChain is 4000, on the idea that the engine nests once per step. The emitted JavaScript can nest a step more than one level, and the engine stops near 4000 levels, so I lower the limit to 1000. Tests should cover "007" and "00.5", C octal and its errors, and a chain at the limit.